The sort code for text results in the select runner and the sorted index build each hand-roll the same loop that packs a key's leading bytes into a big-endian 64-bit head. The logic should live in one place in the coding helpers, so that both sorts rely on one definition of how a head orders.

Two sorts compute a uint64 head from a key's first bytes, zero-padded past the end, and compare heads before falling back to the remaining bytes. SelectRunner's text sort does it over a std::string. SortEntries does it over fixed-width keys, capping the span at headBytes = min(k, 8). The two loops are the same apart from their types. I'll put an inline helper beside GetUInt64BE in the coding header. It takes a byte pointer and a length and folds in min(length, 8) bytes, padding with zeros. Both call sites then include the coding header and call it. The text caller casts data() to const uint8_t*. SortEntries passes headBytes.

The helper must never read past length. Text shorter than 8 bytes pads with zeros, so "ab" and "ab\0" give the same head. That is why both sorts still need a byte tiebreak after equal heads. A test should check these cases: an empty string gives 0; exactly 8 bytes gives GetUInt64BE of those bytes; and bytes 0x80 and above order as unsigned.